The clone ranking written by GRAVAR_FAM reports accuracy and confidence limits that are wrong for genomic models. Accuracy is computed as 1 − PEV/VARADITIVA, as if every clone had prior variance Va, when each clone's prior variance is really G(f, f)·Va. When PEV exceeds that value, the accuracy column shows NaN. When the additive variance is zero, the formula divides by zero. The limits are also derived in a roundabout way. The report should use each clone's own prior variance, never print a negative or NaN accuracy, and behave sensibly when Va is zero.

Right now GRAVAR_FAM computes r2 = 1 − FAMDIAGC22(f)·VARRESIDUAL / VARADITIVA. It then gets the standard error as sqrt((1 − r2)·VARADITIVA / COEFFAMILIA) and takes the square root of r2 for the accuracy column. Algebraically the standard error reduces to sqrt(PEV / COEFFAMILIA), so the limits are fine in value. They only reach it through r2, though, which drags in the division by VARADITIVA. The real defect is the denominator of r2. The reliability of a breeding value is 1 − PEV/var(a_f), and under the genomic relationship matrix var(a_f) = G(f, f)·Va, not Va. Whenever the diagonal of G is not 1, the accuracy is biased. If PEV is larger than Va, r2 goes negative and the root gives NaN. That is what the current edge-value test expects for clone 2.

To fix it I need G's diagonal per clone. I could build the full G matrix just to read its diagonal, but the ranking only needs n values. So I'll get them from a diagonal-only routine in the genomic module, DIAGONAL_MATRIZ_A in SOLUCAO_126, declared in diagonal_g.h. That routine has to agree bit for bit with the diagonal of the assembled matrix, and the MatrizG block-size test should assert that across the odd clone and marker counts. I call it once before the ranking loop and read it with valor_clone, the same way FAMDIAGC22 and A are read.

For the edge cases: I compute PEV first. When VARADITIVA is zero, both r2 and se stay 0, so every accuracy is 0 and both limits equal VG instead of coming from a division by zero. When r2 falls below 0 after rounding, I clamp it to 0 so the accuracy prints as 0. The standard error becomes sqrt(PEV / COEFFAMILIA) directly, so it no longer depends on r2 and no longer breaks when r2 is clamped. The header comment should state the new formulas.

Tests must follow the new definition. The balanced one-way closed-form test assumed G is the identity with a single marker. It needs genotypes that actually produce an identity G, so I'll give it F markers with clone f homozygous at marker f. The edge-value test needs real genotypes with a known diagonal: two markers whose W W' has a diagonal of 2, 1, 2, 2, 1. Its expectations change from NaN to 0 for the clone where PEV exceeds its prior variance, and the standard errors become sqrt(PEV). The zero-Va scenario should expect all zeros for accuracy with limits equal to VG. The end-to-end check of the family file should compare against g[f][f]·va from its own dense genomic matrix and use sqrt(pev) for the limits.